An update or reinstall can report success and leave the old version in place. Today, checking one package with winget only says whether it is there. It does not say which version winget lists for it, so the app cannot notice such an update. I want the per-package check to also give the version on the matching row. This lets an update that changed nothing be reported truthfully.

Right now Winget::presence runs `winget list --id ID` with the installedCheckLimit, then reads the answer. A run that does not finish, a non-zero code or an empty table gives Unknown. The kNoApplicationsFound code gives Absent. Otherwise it looks for a row whose second column matches the id, ignoring case. Matching gives Installed and no match gives Absent. The version sits in the third column of that same row but is thrown away.

I won't add a second parser or a second winget run. I'll move the whole body into a new listing(id) that returns a small struct: the presence, plus an optional version. presence() then just returns listing(...).presence, so its callers keep exactly the same Installed/Absent/Unknown behaviour. The version is set only on an Installed match, and only when the row has a third cell that is not empty. A short row or an empty cell leaves it unset, so "no version" is never read as a real version. Every failure path returns a default Listing, which is Unknown with no version.

The header needs the struct and the declaration. Tests should pin down three things: the version is taken from the matching row, an empty or missing cell gives no version, and presence() gives the same results as before.